Converting between UTF-8 strings and filesystem paths is currently done through helpers in the text library, and those calls are spread across the engine, the shell and the tests. Path handling belongs with the rest of the platform filesystem code, so every caller should go through that one layer. The text-import worker tests also need to move over, so that they exercise the same conversion the production code uses. While in that file, the comment above the title and paragraph tests should be fixed: it still says they are disabled until stages are merged, which is no longer accurate.

The worker test fixture builds its input and result paths with text::path_from_utf8 and compares the worker's "out" field against text::path_utf8 of the expected result. The spots are `format`, which writes the input under dir/in, and `check_intake`, `check_page_setup_and_colour` and `check_titles_and_paragraphs`, which each rebuild the result path under tmp/plumeth_output from the stem plus ".docx". Elsewhere the same conversions are being moved onto platform::u8path and platform::path_string in platform/fs.h. The worker now fills record["out"] with platform::path_string. If the test kept the old helper for its expected value, it would compare two different conversion routines. That matches today only by accident, and it would hide any divergence.

I will switch this file to the platform helpers and include platform/fs.h, since the test now calls into it directly. The alternative is to keep the text helpers as thin aliases and leave the tests alone. That would leave two names for one operation, and they could drift apart. Using the exact function the worker uses for `out` means the equality check in `check_intake` pins the real contract: the record's path string must equal the conversion of the result path. Whether the text helpers can be deleted outright still needs a look across the project once every caller has moved.

The names are the edge case that matters. The fixtures use Chinese stems such as 关于做好防汛工作的通知 and 安全生产检查. Where narrow strings are not UTF-8, a path built with a plain fs::path(std::string) would garble them. So every construction from `name` or `stem` must go through u8path, and none may fall back to the implicit constructor. The "name" field is compared as a plain UTF-8 string, stem + ".docx", and needs no conversion. The `--worker` argument still passes in.string(). That is unchanged here, and it is probably fine for the subprocess on the platforms the tests run on.

The comment above TxtNoticeGetsTitleAndParagraphFormatting says these tests are disabled until titles.cpp and paragraphs.cpp are merged. The test name as it stands carries no disabled marker, so the comment is stale. I will reword it to say that the same files go through the title and paragraph stages. The tests themselves need no behavioural change. They should keep asserting that the result file exists at the converted path, that `out` matches it, and that page setup, colour, titles and paragraphs read back as expected for the non-ASCII names.